When an ordinary user writes a picture or a series over a file they have no right to write, such as a read-only one, the tool should refuse it with the system's reason, the way a shell's `>` does. Only --force should replace such a file. For init, --force already replaces an existing document, and it should also replace a read-only one. When the superuser forces a replacement, the file should keep its owner, group and mode. The help for picture, series and init should say all of this so users know what --force does.

Today the help for picture says --force only writes to standard output even when that output is a terminal. The series help says the same for the pdf, in its own wording. The init help says --force replaces an existing FILE and, with -, writes to a terminal. None of the three says what happens to a file the user has no right to write. That is the behaviour being added: without --force the file is refused, and with --force it is replaced.

picture and series share most of their option text through PELTO_DRAWING_OPTIONS. I'll do the same for --force with a PELTO_FORCE_OPTION macro, defined next to the others and undefined with them after kCommands, so the two commands can't drift apart. It has to come after PELTO_DRAWING_OPTIONS in both entries, which keeps the options in their current order. series loses its "the pdf" wording, but the general text still holds, because only the pdf can go to standard output. init keeps its own text, since its --force first means replacing an existing document. I only add "also when it is read-only" there and keep the terminal clause.

The actual refusal and replacement live in the writing code, not in this table. There the error should be "pelto-render: NAME: Permission denied", with the file left as it was. When a folder refuses the write, the message should name the folder. A forced replacement by root must keep the uid, gid and mode. I still need to check how that code replaces the file, probably by writing a temporary file and renaming it, and copy the ownership across.

The existing per-command help test should now expect "--force" in both picture and series. New tests should cover three things. An ordinary user (via setpriv) writing over a read-only cal.png gets exit code 1 and the exact message, and the contents stay "old". The same holds for series writing qm201601.bmp. And under root, init --force over a document owned by 65534 with mode 0600 keeps that owner, group and mode.